The test hook for injected faults can fail only one thread start per run. That leaves untested the cases where several starts fail in one encode, such as every start or a chosen mix. Tests need to fail any chosen set of thread starts in a single run, so that these recovery paths get exercised.

Today SetAmtcFaultInjection takes a failThreadStart ordinal. Like the allocation argument, it makes the n-th start fail, and 0 means none. That is enough to show that one lost worker is handled. It cannot show what happens when two or more starts fail together, or when every start fails, and that is where a fallback or a join of partly started threads is most likely to go wrong. I will make the thread-start argument a uint64_t bitmask. Bit k fails the (k + 1)-th start attempt. Zero still turns injection off. The returned counts let a test first walk every start and then choose patterns. Sixty-four bits covers far more starts than these small encodes should make. Probably a start past bit 63 should simply never fail. The allocation side stays a single index, because a failed allocation probably ends the encode anyway.

The implementation has to test the bit for each start attempt, not compare a counter. Every caller needs a look. ThreadedPasses currently loops over n in {1u, 3u} and passes n as the ordinal. It should move to masks: single bits, a few combined bits, and all ones. Each case has to give either bytes identical to the one-thread reference or a clean failure result. The injection must be reset afterwards. The test should stay small enough to run under ThreadSanitizer.